The routine that dismisses the shell's own alert and confirmation window in end-to-end tests is only available to the AI models page test. Other page tests now need to accept or reject such browser dialogs the same way. The behaviour should live in the shared page helpers, so that every end-to-end test can call it instead of keeping its own copy.

Today answer_shell_dialog is a free function in the AI page test. It searches the display with xdotool for visible windows whose class name is exactly "vexlan". To each one that is not `main_window` it sends the given key. It then waits 200 ms and reports success once alert_text() comes back empty, retrying through eventually for up to 10000 ms. Nothing about it is specific to that page, so I'll move it unchanged into the shared helpers header, next to open_page, as an inline function. That keeps a header included from several tests free of one-definition clashes. Rewriting it per test would just repeat the window search and the retry loop in each file.

Moving it means the header needs its own includes: chrono and thread for the sleep, sstream for parsing the ids, xdisplay.h for xdotool and press_keys, and e2e_files.h, where eventually probably lives. The AI test then drops its local copy and pulls in the header with a using-declaration. Its behaviour should not change, so its existing runs through the confirm dialogs should still pass and serve as the check.